The exhaustive quantiser test checks the reciprocal division only on unsigned values from 0 to 65535, with truncating division. That does not match what one lane of the SSE2 quantiser actually computes: signed 16-bit coefficients, rounded to nearest, with the sign applied afterwards. The scalar lane should be proven against plain rounded division for every signed coefficient at every divisor, so that a failure points at the arithmetic and not the vector code.

Right now the first test sweeps t over 0..0xFFFF and asserts that DivideByReciprocal(t, &table, i) equals t / d. That proves the floor division of an unsigned magnitude, but the quantiser rounds: it adds half of the divisor and handles negative coefficients by dividing the magnitude and negating. None of this is exercised by the scalar sweep, so it can pass while rounding or sign handling is wrong. The only coverage of those steps is the SSE2 comparison, where a mismatch does not say whether the cause is the arithmetic or the vectorisation.

I want a scalar function that performs one full lane, QuantiseByReciprocal, and a test that runs x from -32768 to 32767 for every divisor in every table from TableOfEntries. Each result is compared with the straightforward rule: for x ≥ 0 the expected value is (x + half) / d, otherwise -((half - x) / d), with half = d / 2. The edge to pin is -32768, because its magnitude does not fit in int16, so the expected value is computed in int32. The new function still needs to be written in the quantiser source, and the file's header comment has to describe the two sweeps again.